When another program keeps the settings file locked, a settings write blocks while it waits for the lock. Quitting, which writes settings, should stay within its time bound. Past a given deadline a write should stop waiting and fail like any write that cannot be made. A free lock should still be taken and written.

Right now SharedFile::update makes the folder, then builds a FileLock on the path plus ".lock" with no timeout argument. UserDefaults::modify calls update with only the edit and an error string. So how long a write waits is left to FileLock's default, and the caller has no say in it. A quit path that must finish in bounded time cannot limit that wait. I give update a lockWait parameter and pass it through to FileLock. Its default is a public usualLockWait of 10 seconds, because a writer only holds the lock for one read and one write, and one that keeps it longer has hung. Existing callers keep compiling. UserDefaults gets a settable deadline, Forever by default, and uses the smaller of the usual wait and the time left.

The edge case is a deadline that has already passed. The wait should then be zero, so the lock is still tried once and a free file is still written. The FileLock side still needs a look to confirm it accepts a wait and treats zero as a single try. A test should pin down three things. With the deadline past and the lock held, the write fails at once: sync() returns false, the value stays in memory, and the file lacks it. With the deadline past and the lock free, the write succeeds. Before the deadline, the write waits out a short hold and succeeds.